The strings test only checks that English texts are non-empty. French is the default language, so a French text left blank goes unnoticed even though users see it first. Every text should be checked in both French and English. Whitespace-only texts should count as blank.

Today the English test gets `AppStrings::getterNames()`, builds the English `allTexts()` hash, spot-checks "delete" and "featureTrips", and then verifies that each name has a non-empty English value. French is never checked beyond nothing at all. A missing or blank French entry would ship silently, and since French is the default, that is the likelier visible gap. A value of only spaces also passes today's isEmpty check.

I'll keep the English spot checks in place, add one French spot check ("delete" is "Supprimer"), and move the coverage loop into its own slot that runs over "fr" and "en". For each language I'll compare the hash size against the number of getter names, so extra or missing keys show up. I'll then require every value to be non-empty after trimming. The failure message should carry the language code and the name, so a failure points at the exact entry to fix.